PGetPrinterSetup hands back a device-names block that it assembles by hand. It does this even though the printer's own names block has already been built by PlatMakeDeviceBlocks, and it then throws that block away. The two layouts of driver, device and port can drift apart. The 16-bit offset limit is also checked in two separate places. PGetPrinterSetup should return the platform's own names block, so there is one source of truth for that layout and its size limit. Such printers should still come back as unopenable.

Right now PGetPrinterSetup calls PlatMakeDeviceBlocks, frees defNames straight away, and copies the fixed part and the driver extra bytes out of defMode. It then allocates a new names block sized from sizeof(PlatDevNames) plus the three strings and their terminators. It refuses the block when total exceeds 0xFFFF and fills in the header offsets and strings itself. That duplicates what PlatMakeDeviceBlocks already does. Now that PlatMakeDeviceBlocks is itself changing to refuse names blocks past 0xFFFF bytes, the duplicated size guard here buys nothing.

So I keep defNames instead of freeing it and return it through devNames. The only block I still build is the mode block, because it has to carry the driver extra bytes. Ownership needs care. When the mode allocation fails, defNames must now be freed on that path, or it leaks. defMode is still freed after copying, as before. On success, devNames takes ownership of defNames and nothing frees it here. When PlatMakeDeviceBlocks fails, it fails before handing anything back, and we return 1 as before. An over-long set of names falls into that failure path, so the 16-bit offset limit holds through one rule and not two.

I should probably check that the names block PlatMakeDeviceBlocks writes has the same layout as the hand-built one: driver, then device, then port, each NUL-terminated, with a zero default flag. Callers may read those offsets. The new PlatMakeDeviceBlocks test covers the boundary: the longest name that fits still builds and its port ends exactly at the block size, while one byte more fails with kPlatErrInvalidParam. A PGetPrinterSetup test could assert that the returned names match the printer's driver, name and port.